The end-to-end test for the tips dialog spells out the full wording of the first tip and its "1. " number prefix. Any rewording of that tip breaks a window test that only needs to confirm the dialog opens on the first tip with the start-up box still checked. The tip text itself should be pinned in one place, not here as well.

Today the test waits on `shows(1)`, which already compares `IDC_TIPS_NUMBER` and `IDC_TIPS_TEXT` against `TipNumber(1)` and `Tip(1)`. It then repeats both checks with hard-coded literals: the Japanese sentence with its full-width leading space and CRLF breaks, and the number string. So the exact copy is asserted twice. The literal copy is the fragile part. It ties a UI-level test to editorial content that the tips' own source defines. It also repeats what the wait has just confirmed.

I will keep the `shows(1)` wait as the single check that the dialog lands on the first page. I will attach a failure message saying the texts are checked in the unit tests. I should confirm that those unit tests really do cover the tip strings and their numbering before I rely on that. The checkbox assertion on `IDC_TIPS_START` and the screenshot stay as they are. Later in the test, the button navigation keeps using `shows(n)`, so nothing else here depends on the dropped literals.